When an ID3v1.1 field is only the "?"-substituted, 30-character copy of the ID3v2.3 text and is just as long, the file view keeps the full text, but the report merge keeps the "?" copy. Both places should agree and prefer the original text.

In this file, TakeWhenLonger already handles the case. It takes the candidate when it has more UTF-8 characters, or when the field equals the candidate cut to 30 characters, pushed through Latin-1 lossily and decoded back. That check is written inline here. The report merge's TakeIfLonger compares only lengths, so an equally long "?" copy from the ID3v1.1 block beats the v2 text. Copying the expression into the reports code would give two copies of one rule that can drift apart. So I'm moving the test into the ID3v1.1 writer's translation unit as IsID3V111FormOf(shown, text), declared in formats/ID3V111.h. Both this file and the report merge call it, and this file needs the new include.

The behaviour here stays the same. It is the same comparison, with field as shown and candidate as text. One edge case is a field that already equals the candidate, which still returns early. A test should check that an artist with a character Latin-1 cannot hold loses its "?" copy in both the view and the report. It should also check that an unrelated v1 text of equal length is kept.